Wrong-password limits do not hold when guesses arrive at the same time. If many login or password-change requests for one account come in at once, they are all checked before any failure is counted, so far more than the configured number get answered. The limit should hold under parallel requests too.

Today `CloudService::login` and `updatePassword` first ask `AttemptLimiter::isBlocked`, then run the slow hash check, and only call `record` after a wrong password. The limiter's mutex guards each call on its own, but not the gap between the check and the record. Parallel requests all see an unblocked key and all get verified. I want the check and the count to happen in one step under `m_mutex`. So I'm adding `recordIfFree`, which returns false when `recentLocked` already holds `m_limit` or more entries and otherwise records the attempt. The body of `record` moves into a `recordLocked` helper, because `std::mutex` can't be locked twice from the same thread.

Each attempt is now counted before its password is checked. A right password has to clear the count, or correct logins would fill it up. The comment in `login` relies on that clearing, which still needs a look. `updatePassword` gets an explicit `clear` after a successful check. The `>=` test should probably match what `isBlocked` uses. A test should start several parallel logins with a small `--login-failures` value and check that exactly that many get the wrong-password answer and the rest get the too-many-failures answer.